The debug dump helpers belong with the other file-writing code, not in the configuration layer. They should not depend on the settings code, yet dumps must still follow debugmode from process start, whoever turns it on.

The dump helpers sit under config/ today, probably because they ask debugOn() directly whether to write. Relocating them to files/ means they should no longer reach into settings. They instead need a switch they can consult, with settings supplying debugOn. Every report and cloud unit that includes the old config/debug_dump.h has to switch to files/debug_dump.h. Those units keep calling debugOn() themselves where they already do.

I could have main() or each entry point install the switch. But dumps must honour debugmode from the very start, and I don't want to rely on every caller remembering. So this settings unit installs it from a namespace-scope initialiser, calling setDumpSwitch(debugOn). That works in any start-up order, because the switch is a plain pointer and is zero-initialised before any dynamic initialiser runs. One edge case still needs a look: a dump attempted from another unit's static initialiser before this one runs would find the switch null. I expect the dump code to treat that as off. Tests should check three things: with debugmode on, a dump is written; with it off, nothing is written; with a null switch, no dump is written.